SampleStats::SpreadTies turns tied values near the ends of the double range into infinities. A run of ties at ±1e308, with a large gap to its neighbour, gets spread past the largest finite double, so later statistics see inf. Such runs should instead keep their ties, and ordinary runs elsewhere in the same sample should still be spread as before.

SpreadTies currently finds each run of equal values. For every run of two or more, it rewrites the j-th value as v - MinGap/2 + j*MinGap/(run+1), working in long double and casting back to double. The long double arithmetic keeps the middle of the formula from overflowing. The result, though, can lie past DBL_MAX, and then the cast yields an infinity. Twenty values split between -1e308 and 1e308 give a gap of 2e308, and the outer spread values come out around ±1.82e308, which turns into ±inf. Clamping to the largest double would bunch the values together and bend the spacing, and changing MinGap would affect every run. So I keep the run untouched when its spread values are not finite.

Within a run the spread is monotone in j, so checking spread(1) and spread(run) covers every value. I'll factor the formula into a small lambda so that the check and the assignment share it. Then I'll add a test for two cases. In the all-ends sample, the values stay tied and Min and Max stay at ±1e308. In the mixed sample {0, 1e308, 0, -1e308, 0}, the middle run still spreads to about ±2.5e307 around 0. Those are ratios compared with a 1e-15 tolerance, since they come through long double rounding.